The scope editor gives poor reports when something goes wrong with the scopes file. If the file cannot be written, a save, add, remove or delete should be refused with a critical right-to-left message. That message should say what was not done, name the file by its short name rather than its full path, say that it could not be written, and give the error number. Nothing should change. A damaged file should be named when the editor opens, and the editor should then not show. Any other failure inside a command should be reported with its number, and the editor should keep working.

Today `openEditor` wraps its setup in a try/catch on `std::exception`. For a `db::Error` it reports `description()`, and for anything else the raw `what()`. It then resets the store and returns false. The buttons that change scopes are wired straight to member functions: `Command3` to `addToScope` and `Command2` to `removeFromScope`. Selection changes go to `showChosenScope`. I still need to look at the save and delete toolbar handlers, but probably no error in any of these paths is turned into a message that names the scopes file, says what was not done, and gives a number. The user sees an opaque description or nothing useful.

I want one rule for every handler. A failure is told as a sentence saying what failed, with the file's short name, `magal.mdb`, and an error number, followed by the underlying detail. For a write refused by the data layer, the wording should say the file could not be written, with number 3027. For an open of a damaged file, the number is 3049, followed by the data layer's own text. For an exception that is not the data layer's, the number is 51 and the text is the exception's `what()`. The full native path must not leak into the message.

Writing a try/catch into each slot is the obvious route, but it would copy the same formatting four or five times and drift. Instead I will add one small helper, `attempt`, that takes the "what failed" phrase and a callable. It reports in the shared format and returns whether the work succeeded. The phrases live as small functions next to `errorTitle`: open, read, save, add, remove, delete. The button connections become lambdas that pass through `attempt`. `openEditor` uses it too and moves `REFRESH_LIST3` after the guarded block, so the list is filled only once the store is sound. On failure the store is reset, and the library's `db_magal` should be left empty rather than holding a half-open handle.

Several edge cases matter. A read-only database must be refused on every one of save, add, remove and delete, with the stored scopes and `List3` unchanged. An empty file and a file missing the `sub` table are two distinct kinds of damage, and each has its own detail text. An exception can also come from inside the prompt itself. If showing the first message throws, the handler's guard must still catch it and show a second, critical message, and the editor must stay usable with the scope still listed. This matches how the result window and takhrij paths now report unexpected failures. Those use the general "could not complete the operation" wording with their own numbers.

The tests have to pin each of these down. One reopens the scopes database read-only and, for each of the four actions, checks three things. The stored content is unchanged. The last message starts with the action's phrase plus the write-failure line. The full path is absent, and the message has the title "خطأ", the Critical icon and right-to-left layout. Another damages the file in two ways and expects `openEditor` to return false with the exact open-failure text, and `db_magal` to be empty. Between cases it closes the connections and restores the staged `magal.mdb` with owner read/write permission.

A third test makes the prompt throw once during delete. It expects exactly two messages, the second with the delete phrase, number 51 and "injected". The scope must still be listed. The test file needs `Workspace.h`, `QDir`, `QFile`, `<stdexcept>` and `<utility>` for these tests.